The test theOverlapMessageLeavesTheDialogAsItWas simulates the message box taking and returning window activation. It does this by waiting on real window-manager activation, which probably makes it flaky or hang on platforms or headless runs where activation isn't granted. The simulation should be deterministic, reproducing what the window system does.

Right now the message responder shows a modal QDialog. It calls activateWindow() on it and blocks in QTest::qWaitForWindowActive. Then it hides the box and does the same for w. Those waits depend on the platform actually granting activation. Under offscreen or minimal platforms, or a window manager that refuses focus stealing, that probably never happens or happens late. The test then stalls or carries on as if activation had occurred. What I want is the activation events, not a real focus grant. QApplication::setActiveWindow sets the active window directly and emits the same activation changes the dialog code reacts to. So I use it for both the box and w, and drop the waits.

The comment should say this mirrors what the window system does. The rest stays the same. The responder still records the text into fx.messages and returns MessageAnswer::Ok. The test still checks that selectedJoint is 2 and that the dialog ends up as it was after Command2 is clicked. I'll check whether the other files' tests use the same activateWindow/wait pattern and switch them too.